The VR calibration press does not take part in the shared port bookkeeping. Other operations cannot tell that a calibration press holds the port. The press also goes ahead when another operation, such as a store, retrieve, synchronisation or MCU update, already holds the port. It should end with an error that names the holding operation. It should still wait for a link that is opening or closing.

Today VrCalibration registers its client with the request queue. Its Timer1Timer then waits for a link on line, or for a port that is connecting or closing, and sends the request. Nothing records that a press is using the port. Nothing makes the press check whether some other operation already holds it. Store, retrieve, version check and LinkSession are all moving to the port_use() registry. Each registers a predicate and asks refusal() before it starts, so calibration should do the same. I register PortOperation::VrCalibration with the predicate busy_ && !Timer1->enabled(). That counts the press as holding the port once the queue has it, and not while it is still waiting on the timer. Without that, the press would probably refuse itself.

In Timer1Timer I ask refusal() first and pass Connection as the thing it waits for. A link that is opening or closing then falls through to the existing waiting logic. On refusal I stop the timer and emit error with LinkError::PortInUse and the refusal text. I end through vr_adjust_failed() if client_slot is our own slot, otherwise through end_request(). Tests should pin down three things. A press during a store reports PortInUse and clears its state. A press while a link is closing still waits. While a press is queued, other operations see it as holding the port.